If the editor crashes or is killed, every unsaved edit is lost; nothing of the open documents survives the run. I want open documents backed up while I work. When the program next starts after such a run, it should offer to restore, discard or keep what was left behind. A restored document should come back with its edited text, still tied to its own file path.

Right now TMainForm opens a document only through LoadFile, which calls AddUnit. For an absolute path AddUnit always reads the file from disk with loadFromFile, so there is no way to open a document under its own path with text that came from somewhere else. For restore I need exactly that. So AddUnit and LoadFile take an optional text pointer, defaulting to nullptr so existing callers keep working. When it is set, the editor gets that file name and its text from loadFromBytes instead of from the disk. loadFromBytes loads like a file: no change notice, no undo step, and the line-end style and final break are taken from the bytes. Whether a restored document should show as modified against the file on disk probably still needs a look.

The header holds the backup state. m_backups is a forward-declared DocumentBackups pointer, plus startBackups (in FormCreate), watchForBackups (per editor in AddUnit), endBackups (a clean quit) and restoreDocument. The work lives in tmainform_session.cpp. endBackups must not run after quitWithoutQuestions, because that quit keeps its backups. offerLeftoverBackups runs at start, before the command-line file is opened. If that file has just been restored, I activate the restored window instead of loading the older disk text. Tests should check that a text restored through AddUnit keeps its path, and that it keeps its line ends byte for byte through fileBytes.